The slow-disk install tests currently pick a read rate that is a compromise. It has to be slow enough that the install's own removal of the previous bundle hits its bound, yet fast enough that the background removals still finish inside the test's time. That makes the simulated disk less like a real slow disk than it should be. I want the tests to model a hard disk reading at random with nothing cached. The background cleanup should still complete promptly, since how long it takes is not what these tests check.

Right now `on_slow_disk` forks a child and calls `throttle_this_process`, which puts the child into the throttled cgroup. It then runs `work`. When `background_runs` is set, it also runs every job the install handed to `in_background`, still in the same child and still under the limit. So `kReadsPerSecond` has two jobs. It has to be low enough that the install's own removal of the previous bundle stops at its bound, and high enough that the queued background removals of up to 30,000 files (`kFolders` times `kFilesPerFolder`) end in time. That is why it sits at 300.

I'd rather separate those two jobs. What the background does is observed by the test, but its speed is not the point. So once `work` returns, and only if the background will actually run and has jobs queued, I take the process out of the throttled cgroup. I do that by writing its pid into the parent cgroup's `cgroup.procs`. That mirrors how `throttle_this_process` writes it into `m_cgroup`. With that in place I can drop the rate to 150, which is closer to a random-reading hard disk, and make the install's bounded removal stop well short of finishing. If lifting fails, the child exits with a distinct code, 5, so the failure isn't mistaken for a test result.

When `background_runs` is false, nothing changes: the child ends before any job runs, just as a restart would. It's probably worth confirming that the parent cgroup of `m_cgroup` accepts the write under the test's setup. The tests should still show the install stopping at its bound under the lower rate, and the background finishing its removal afterwards.